The sound stream tests, and several other test and header files, do not match the project's formatting style. Some lines run past the width limit and some short function bodies sit on a single line, so running the formatter rewrites them. The files should be brought into line with the formatter's output without changing any test behaviour, so later formatting checks and diffs stay clean.

In the stream test fixture, `TearDown` is a one-line body that just calls `soundSystemRelease(system)`. In `BadArgumentsAreRefused`, some `EXPECT_EQ(soundSystemCreateStream(...), soundErr...)` assertions are too long for the width the style allows. These are the assertions that pass `&info`, that pass a null out-pointer, and that pass a null system. The formatter probably forbids short functions on one line and wraps past the column limit, so its output differs from what is checked in. I could hand-tune the lines or fence the block off from formatting. I would rather accept the formatter's output as it stands, so there is a single style and the tool stays the authority.

This is purely cosmetic. Every call keeps the same arguments and the same expected code: `soundErrInvalidParam` for bad mode, info, path or out-pointer, and `soundErrInvalidHandle` for a null system. The null-path assertion already fits the width, so it stays on one line. The same sweep has to cover the other tests and the result-code header. There, trailing comments get realigned, include order is adjusted, initializer lists are re-packed, and one-line fixture methods are expanded. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.